Some GUI tests pass or fail depending on the machine rather than on the code. One start-state check requires every tool button's text to fit inside the button, measured with whatever font stands in for "Segoe UI". Another test grabs the shown window and compares exact pixel colours at fixed coordinates, tab widths and the colour of the connection text. Font substitution, platform style and rendering vary between systems, so these checks break without any real regression. The suite should check only what stays stable everywhere: the controls' images and whether they are enabled at start.

Today `startState_imagesAndEnabledControls` walks a table of widget names, expected images and enabled flags, and compares what each control shows against the expected image. For any `QToolButton` it also checks that the style is `Qt::ToolButtonTextUnderIcon`, and that each line of its text, measured with `QFontMetrics::horizontalAdvance`, is no wider than the button. The comment above the test admits the weak spot: the font is "whatever font stands in for Segoe UI". The width limit therefore depends on which font the machine substitutes, not on the form.

`styleSheets_paintTheFormsColours` is worse in the same way. It shows the window, waits for it to be exposed, grabs it, and demands a 700×500 image. It then requires exact RGB values at hard-coded points: borders, the title bar, the band behind the tabs, the console and the status strip. It checks tab rects at least 62 px wide, the selected tab white and the other in the band colour, and somewhere in `m_lConnectText` a pixel near (0, 145, 220) within a tolerance of 24. Each of these depends on the platform style, antialiasing, DPI scaling, window-manager decoration and font metrics. None of that belongs to the code under test, and exact colour equality leaves no slack at all.

I could try to rescue these checks by widening tolerances, skipping when "Segoe UI" is missing, or probing relative to widget geometry instead of absolute points. Each attempt still ties the result to the rendering stack and only moves the point where it breaks. The stable part, comparing images and enabled state, already pins down what the start state is meant to guarantee. So I drop the tool-button width and style block and the whole stylesheet-painting test, and I shorten the comment to say what the test still covers. The window-icon size check stays as it is.

Once those blocks are gone, some includes may no longer be needed, for instance for `QToolButton`, `QFontMetrics` or `QTabBar`. The loop still calls `qobject_cast<QAbstractButton *>`, so that stays. The others still need a look before I remove them. I should also confirm that nothing else relied on the `show()`/`hide()` pair in the deleted test to leave the window in a known state for later tests. In the same spirit of trimming, the loader tests' `Child::count` helper goes, and its callers use `log().count(...)` directly, which behaves the same.

The remaining start-state test should still fail if an image or enabled flag is wrong. I will run the suite to check it still builds and passes without the removed tests.